The update check and the download transfer each hand work to a runtime worker from the HTTP client's callback thread. Each has its own copy of the same guard: if spawning throws, turn the exception into an updater failure, finish, and never let anything escape onto that thread. The two copies should share one place for this, so the rule stays the same in both and stays easy to get right.

In CheckRun, the onDone callback wraps runtime::Runtime::global().spawn in a try. If spawn throws, it calls failWith with the current exception, but only when done_ is set, and it swallows anything that call throws. failWith only wraps failureOfException in finish(std::unexpected(...)). The transfer code has the same nested try/catch around its spawn. It calls finish with the converted exception and also swallows anything that escapes. The two copies could drift apart, for example one of them forgetting the inner catch, and that would let an exception out onto the client's thread.

I'll add a noexcept spawnOrFail beside failureOfException. It takes the work and a callback that receives an UpdaterError. The helper turns the exception into the UpdaterError and swallows whatever the callback throws, and the runtime include moves there with it. Each caller keeps its own policy in the callback. CheckRun still finishes only when done_ is set, and the transfer always finishes. With failWith reduced to one caller, I inline its body in guarded and drop it. A test should make spawn throw and check three things: the callback gets a failure made from the exception, the callback's own throw is contained, and on success the work runs on a worker.